When a text file is open in its own window, that window should carry a menu suited to text editing. It should have the top-level menus 文件(&F), 编辑(&E), 查看(&V), 窗口(&W) and 帮助(&H). The edit menu should offer undo, cut, copy and paste with their usual Ctrl shortcuts. Users editing notes or code-page-936 files next to a project need these commands at hand. The text window should not depend on a menu built for project documents, which offers commands that do not apply to text.

The existing tests for text windows cover encoding and a missing file. A UTF-8 or code page 936 file opens, is shown and edited in its own encoding, saves back unchanged, and opening the same path again brings the existing document forward. Nothing checks what menu bar the window for a CEditDoc carries. My guess is that its frame currently shows either no menu or one built for projects. I will check how the text document's frame is created before I settle on where the menu is built.

The menu should be owned by the text window's frame, reached through doc->View()->GetFrame(). Changing the shared project menu at run time would be the wrong fix. Each frame then carries a bar that fits its document, and activating a window in the MDI parent shows the right menus. The project-side work on menus (recent files, Save As, dropped files) lives elsewhere. I will make sure the text frame's menu does not upset the recent-files submenu that the project tests read from the main frame's bar.

The test opens a small text file and casts the view's frame to wxFrame. It asserts that a menu bar exists and compares the top-level labels, in order, against the five Chinese labels. It then takes the second menu and collects the labels of its non-separator items. Exactly four must appear, in this order: 撤消(&U) with Ctrl+Z, 剪切(&T) with Ctrl+X, 复制(&C) with Ctrl+C and 粘贴(&P) with Ctrl+V. Separators are skipped so the test does not fix the grouping. Labels are compared as UTF-8 strings. The test needs the wx frame and menu headers.